The frequency-domain report warnings read badly. When the residual FM band is reversed, a channel overlaps the carrier, or a band falls outside the analysed sweep, the warning text runs straight on from its title with only a space, so it looks like one jumbled sentence. Each of these warnings should show its title followed by a colon and then the specific reason, matching how the program's other warnings read.

In WriteReportFigures, ReportWarning is passed a detail string that gets appended to the title of the message it names: MessageId 218 for the reversed residual FM band, 221 for the channel problems. Every detail begins with a bare space, for example " stop frequency must be greater than start frequency", " channel %d overlaps carrier", and the shared kOutsideSweep text. Probably ReportWarning just concatenates the title and the detail, so the space is the only thing between them. I could add the separator inside ReportWarning, or change the titles in the string table. But other callers might pass details that already carry their own punctuation, or none at all, and I don't want to change those. So I am keeping the separator with each detail, and I will note that in a comment beside kOutsideSweep.

That means every literal here, and both snprintf formats, begin with ": " in place of " ". The channel formats still fit comfortably in the 80-byte buffer. While I'm at it I will re-wrap the longer snprintf call. The conditions and the integration stay as they are; only the wording changes. Other places that send details to these same message IDs still need checking, so the titles read the same everywhere. A test should make a reversed band and a channel at or below the carrier, then check that the warning text reads as the title, a colon, and the reason.